The cash box deposit screen can record deposits and settle amounts, but several money operations are still missing. There is no way to book a prepayment, return money to a person and link that return to a visit and row, delete one settlement or every settlement of a deposit, or run returns and settlements A and B (3531, 3532, 3535, 3536). Staff need these operations to keep deposit balances correct without working around the screen.

The header already declares settleAmountParam and the SettleItem walk, but no builders for the operations that the deposit popup menu and buttons still need. Each server operation expects a fixed argument string. Prepayment (3526) sends the literal "prepayment" as its description. A return to a person (3521) sends the deposit entry's values. Linking a return (3522) carries the visit, the reception row and the return id. Deleting one settlement (3511) carries only keys and a date, and deleting all settlements of a deposit (3510) carries the deposit id, the payment and the date. I am declaring one free function per operation next to settleAmountParam, and each goes through the session's withPrefix. That keeps the widget code free of string assembly and lets tests check the output strings. The comments record the value counts (16, 15, 14, 11, 10, 23).

The four A/B operations share one layout with many inputs: the entry, the typed amount, insCp, the link mode, the deposit id, the remaining settlement, the visit and row keys, and the marked visits. A struct keeps that call readable. In that builder, amounts must have their thousands separators stripped. The widget needs new slots, readEntry, a forward declaration of DepositEntry and a record of which grid opened the popup. Tests should pin the tail of each sent string for every op.